The exporter's headers don't match the project's formatting rules. Parameter lists are broken one per line where they would fit on fewer, and closing namespace comments have one space before the slashes instead of two. The headers should be brought in line so an automated format check passes and future diffs carry no whitespace noise.

This header declares an override of exportAssetsFrom with logger and cancel each on their own line. It closes QuorvelMIMEEngineCommon with a single space before the trailing comment. The formatter's configuration probably uses a wider column limit, bin-packs parameters, and wants two spaces before trailing comments. So the current layout is what gets flagged. The sibling folder headers and the exportSelectedFolders declaration share the same patterns: writeAssetFile and exportAssetsFrom wrapped one parameter per line, and the same namespace comment. They should be reformatted in the same pass rather than piecemeal.

I'll apply the formatter's output instead of hand-editing, so the result is exactly what the check expects. That means joining logger and cancel onto one line and fixing the namespace comment. Where a line exceeds the limit, as with findOrMakeChildFolder in the base class, it wraps instead. Nothing semantic changes: signatures, override markers and comments stay identical. The check is that the project still compiles and that re-running the formatter leaves the headers unchanged.